Texture, sound, mesh and video converters currently reach into the whole mutable application state just to read asset headers, resource locations, localized text and the reporter. They should depend only on a narrow read-only converter context, so their inputs are explicit and the converters can run and be tested without the full state.

Today the texture helpers take everything from in.state. TextureLayoutOf passes in.state.assets to TextureLayoutOfObject. OpenTextureImages builds resource places with ResourcePlacesOf(in.state) and reports a missing file through in.state.Report() with in.state.Localization.MsgMissingFile. That ties a simple file lookup to the entire KestrelState. The other converters are moving to in.context, which carries assets, places, text and reporting. The texture code has to follow, or it stops compiling once ConverterInput no longer carries state. I take places straight from context.places rather than deriving them again, so every converter resolves resource files the same way.

I report through in.Report(), as the exporters beside this one do, not through context.reporter. The missing-file path keeps its behavior: it alerts with MsgMissingFile plus shownPath and returns nullopt. Other callers of ResourcePlacesOf and TextureLayoutOfObject probably still need a look. A test should build a context with no file at the located path. It should check that the alert text is unchanged and that nullopt comes back.